The end-to-end suite has become a catch-all. Besides the scenarios that truly need the whole plugin, board and sim host running together, it checks many small behaviours one by one: encoder wrap and limits, repeat-count scaling, analog axis ranges, array and int-float datarefs, mode cycling, gate replies and internal input echo. This makes the file long and harder to read, and a break in one small rule shows up as an end-to-end failure. The suite should keep only the scenarios that need the full stack, so that a failure there clearly means the pieces no longer work together.

Today the `EndToEnd` fixture does two jobs. A few tests check flows that need the host, the board model and the run loop together. `StarterBeginsOnPressAndEndsOnRelease` ties a press and release to `xphost::IsCommandActive`. `HeldDatarefRepeatsFromTheSeventeenthCall` depends on repeated `run_.Call()` cycles. `MemoryStoresAndRecallsAcrossARestart` spans a restart. Mixed in with these are tests of single rules. `EncodersWrapAndStopAtTheirLimit` checks that a heading wraps between 359.5 and 0.5, that a selector steps up from 12 to 2 and down from 1 to 12, and that a float stops at 10.3. `RepeatCountMultipliesTheStep` checks step times count. `AnalogAxesMapOntoTheirRange` checks a linear and a square-law mapping. Other tests cover array element writes, the int-float dataref, the mode cycle and its LED messages, the gate letter reply, and the internal input echo.

The second group is what I want out of this file. Each of those tests checks one rule by going through the board model and the run loop. When such a rule breaks, the failure points at the whole pipeline and not at the code that computes the value. The rules themselves do not depend on the pieces working together. Taking these tests out leaves a short suite whose failures clearly mean the parts no longer fit.

I am deleting these tests and leaving the fixture as it is. I could keep them and just group them in the file, but then the file would still mix the two kinds of test. I could also shrink them into one big smoke test, but a single test that mixes encoders, axes and modes would be harder to diagnose than what exists now. Before I delete anything, I need to check that each behaviour is still tested at a lower level. That means encoder wrapping and limits, the repeat count, the axis curves, array indexing, the int-float write of 2.5, mode LED state, the gate reply (letter at index 9, and two requests giving the same reply), and the internal input echo. If any of them has no other test, I have to add one elsewhere rather than lose the coverage.

Once these tests are gone, some fixture helpers and board-model methods may no longer be used anywhere: `TurnEncoder`, `MoveAxis`, `modes()`, `gateLetter()`, `RequestGate`, `clearReceived` and the `Strings` alias. I need to search for their other users before touching them. Probably I will keep any that other suites use. The fixture's configuration probably still defines inputs such as E1 to E4, A2, A3, D10, D11, D20 and D21. Keeping them is harmless, but if nothing uses them any more, I will note that they are now dead setup.

The remaining tests have to keep passing with the same fixture. `HeldDatarefRepeatsFromTheSeventeenthCall` and the memory test use `sim/test/nav1` and `Set`/`Value`, and I am leaving those untouched. `EndToEndPings` is a separate plain test class, and this work does not affect it. In another test file I am also collapsing a table entry in `ConfigTables` onto one line, so the formatting matches the surrounding entries. The test data there stays the same.

For verification, the shorter suite should still cover press and release, the held-repeat timing, and restart persistence. Every behaviour I drop from this file should map to a named lower-level test that would fail if that rule regressed, so that deleting these tests does not quietly lose coverage.